Several study windows build a drop-down list with a caption label beside it by hand. Each one creates the label and the combo box, sets names, geometry and the buddy link, and for editable lists sets the insert policy. They drift apart. One derives the caption's name by cutting a fixed five letters off the list's name, which only works because "Combo" and "Check" happen to be five letters long. I want one shared way on the study window to lay out a captioned list, consistent with the existing labelled text boxes, and a test that pins its naming and placement.

Today RessortCompression::addList names the caption "Label" plus boxName.mid(5). It places the label at top + 30 with height 255, puts the combo at the given box position with height 315, sets the tip and makes the label the buddy. Roulement builds its pollution list inline and has addCombo for editable lists with NoInsert. CasVariables has its own lambda that passes an explicit label name and custom heights. StudyWindow already has addLabelledBox with a LabelledBox layout struct for line edits, so the natural fit is a sibling, addCaptionedList, taking a CaptionedList struct with designated-initialiser fields and an optional QLabel** out parameter.

The label name should not depend on a magic 5. I'll take the type prefix as the first character plus the lowercase run that follows it, so "ComboSpires" gives "LabelSpires" and "CheckGrenaille" gives "LabelGrenaille". A name like "ComboFiabilité" would give "LabelFiabilité", which is not always wanted, so an explicit labelName overrides the derived one. CasVariables passes its own names anyway. When the caption is empty, no label is made and the out pointer gets nullptr, which covers Roulement::addCombo. Editable lists get setEditable and NoInsert before the items are added. Items, tip and the two heights come from the struct, defaulting to 255 and 315 like LabelledBox. The caption stays at top + 30, as the callers had it. RessortCompression still needs the label back to add it to recoloured_, hence the out parameter.

Callers change accordingly. RessortCompression::addList forwards its arguments. CasVariables builds a QStringList from the engine items and calls setCurrentText on the returned combo. Roulement's pollution list moves from label top 1200 to 1170 + 30, which is the same place. addCombo collapses to a one-liner. The header needs a forward declaration of QComboBox and an include of QStringList.

The test goes in the StudyFrame suite. Probe needs using-declarations for addCaptionedList and CaptionedList. A table of cases covers a Combo name, a Check name, an explicit labelName ("LabelA1" for "ComboFiabilité"), and an editable list with no caption. Each case checks the object name, the combo geometry via pxRect with height 315, the editable flag and NoInsert, and that the label is null when there is no caption. Otherwise it checks the label's name, its buddy, and its geometry at top + 30 with height 255.